When the cursor is in the destination field, pasting copied files just inserts their path as text and queues nothing. This bites right after typing a path and pressing Enter, because the focus stays in the field and the user's next Ctrl+V looks like it did nothing. The paste should behave like dropping on the destination row: one copied folder becomes the destination, and copied files are queued. This should work from both Ctrl+V and the field's own right-click Paste. Plain text should still paste as text, and a single folder's file:// URL copied as text should also set the destination.

Today the destination field `Edit1` is a plain line edit with no special handling of paste. The existing test says so directly: with files on the clipboard, Ctrl+V in the field inserts "typed text" and the queue stays at 4. The window already has `pasteFiles()` for the main paste action and `m_folderDropProbe` for folders dropped on the row. The field itself falls back to QLineEdit's default, which reads text/plain. After a typed path is confirmed with Enter, the focus stays there, so pasting files at that moment goes the wrong way.

I'll install an event filter on `Edit1` from the window (`eventFilter`, `pasteIntoDestinationField`, `showDestinationFieldMenu`) rather than subclass the field. The filter intercepts the paste key and the context-menu event. The stock context menu's Paste action pastes text, so it has to be replaced. The test finds the action by the `QLineEdit::tr("&Paste")` prefix, so I probably build on the standard menu and reroute that one action. When the clipboard holds no local file URLs and no folder URL as text, the handler returns false and the field pastes normally. That keeps "/typed/path" appended to the existing text.

For a single path I can't reuse `m_folderDropProbe`. Its `checked` handler treats a non-folder as a refusal and tells the user why, but a pasted single file should be queued instead. So I'll add a second `DestinationProbe`, `m_pasteProbe`, on the pump's workers, which keeps the file-system look off the UI thread. Its result either calls `setDestination(path)` or hands the path to `AIFileDropPan2DragFile`, just as a drop on the list would. `setDestination` and `commitTypedDestination` must also `forget()` this probe, so a later choice wins over a pending paste. `isCheckingFolderDrop()` should report either probe busy so tests can wait on it. The destructor removes the event filter along with the existing disconnect, because the field outlives parts of the window while it is torn down.

Some edge cases need pinning down. With several URLs that mix files and a folder, the test expects the destination unchanged and only the files queued, a and b. How the folder is left out there still needs a check against the queue's intake. A folder's file:// URL pasted as text, with a space percent-encoded and CJK characters, must set the destination and show the decoded path. If the field's text is replaced after a paste, the raw-bytes display must go through `RawPath::display`, as `setDestination` already does. A text paste from the menu may commit the field when the menu takes the focus, so the destination isn't reliable in that case.

The test needs `QMenu` and `QContextMenuEvent` includes and the `TestModal` answerer to drive the popup. The window needs `QKeyEvent`, `QContextMenuEvent`, `QCoreApplication` and `<memory>`. The header comment on `isCheckingFolderDrop` has to mention pastes too.

The old tail of the paste test becomes a data-driven test, run once with Ctrl+V and once through the menu. It covers one folder (becomes the destination and shows in the field), one file (queued, field keeps the kept folder), files plus a folder (a and b queued), plain text (appended, nothing queued), and the folder URL as text. Each case first commits a "kept" folder by typing it and pressing Enter, so the focus really sits in the field. The test then waits for the probe to settle and checks the destination, the queued paths in order, and the field's text. For the menu path it also asserts that Paste was enabled and that the menu was answered exactly once.